Deleting a justification (and likewise a group) from the tables screen can stall without feedback. The search of stored days that use the code, and then the deletion, run with no waiting panel. The user should see the screen's waiting indicator during that work, and any "in use" refusal message should appear only after the indicator is gone.

Today, after the user confirms the question, JustificationForm::CmdElimina_Click calls db_.JustificationInUse(code) and then, if the code is free, db_.DeleteJustification(code). Both run directly, so a slow scan of the stored days looks like a frozen screen. I plan to give TableForm a way for the screen to supply a runner that wraps work in its waiting panel. With no runner set, the work simply runs, which keeps the current behaviour and existing tests intact. The check and the delete both go inside that wrapped work, because the delete is also slow. The kCritical "used" dialog stays outside, so it never appears on top of the panel.

The lambda captures by reference. So I set `used` to false beforehand and keep `deleted` as a default Status. I return used.status() first, then `deleted` if it failed. The kRefused and kDeleted outcomes stay as they are. GroupForm gets the same treatment with GroupInUse and DeleteGroup. Whatever builds these forms probably still has to install the runner, which I need to check. Tests should install a recording runner and confirm three things. First, both calls happen inside it. Second, the refusal dialog appears after the runner returns. Third, errors and outcomes are the same with and without a runner.